When two daily backups are made in the same second, or after the clock has been set back, the new file can get a name that looks older than the one before it. The newest backup then does not sort first, and keeping only the newest copies may keep or drop the wrong file. A new backup should always be named as newer than every backup already in the folder. Separately, the dump should be asked to write its comments explicitly.

Today make() names the file from `now` formatted with kStamp. If that name already exists, it adds one second at a time until it finds a free name. This only avoids an exact name clash. A backup made with the clock set back gets a stamp older than the existing ones, so Good() lists it behind them, and retention by age treats the new file as old. Even the same-second case depends only on whether the name exists, not on where the file sorts. I'd rather take the newest good backup from Good(). If its `made` is at or after `now`, I stamp the new file one second after it. Otherwise I use `now`. That gives an order that only goes forward, and it still covers the same-second clash.

One point needs a check: this relies on Good() putting the newest first. It probably does, since retention uses it. I'm also adding `--comments` to the dump arguments so the client writes its comments whatever its defaults are. In the test I make two backups at the same moment and keep two. I check that the one made last is good[0], stamped one second later, and that good[1] keeps the original stamp.